Operations on the learner studio hand back a loose result object: a success flag, an error string, and a free-form JSON bag for anything the operation wants to report. Callers, tests included, dig values such as the undone card id or the new kernel patch out of that bag by string key, and nothing checks that the keys or their types are right. I want each operation to return a typed result. Failure should carry a message. Success should carry the operation's own value, such as the card an undo took back or the updated person kernel, so mistakes surface at compile time. The JSON answer sent to the UI should keep the same shape.

Today every Studio operation returns OpResult, which has a bool ok, a std::string error, and a Json extra. OpResult::failure builds the error case, and OpResult::to_json(version) flattens it all into {ok, error?, …extra, version} for the function table. Input checks go through missing_identity, which returns an optional string that each caller wraps with OpResult::failure. The weak spot is extra. undo_last_swipe puts the card id under "undoneCardId", and update_person_kernel puts a JSON kernel patch under "kernelPatch". A typo in either key, or a change of shape, still compiles and only shows up at run time.

The function table already works with an error-or-value shape. Its entries return Outcome values, and Outcome::error is used for failures such as the missing accountKey in studioLoadVault. So I move the studio operations onto the project's Result<T> from api/result.h. Operations with no payload return Result<void>. undo_last_swipe returns Result<UndoneCard>, a small struct holding cardId and nodeId. update_person_kernel returns Result<PersonKernel>. missing_identity becomes require_identity, which returns Result<void>, so callers propagate its error directly. I considered keeping OpResult and only typing extra, but that would keep a second result type beside Result for no gain.

Serialization has to move out of the struct. to_json goes away, and the function table gets an op_answer template. It takes a Result<T>, the version, and an optional Json of extra fields, and builds the same {ok, error?, fields…, version} object, so the answer the UI reads keeps its keys. add_op still has one signature, now Result<void> (Studio::*)(const Json&). The operations that return a value need their own table entries. Those entries must map UndoneCard and PersonKernel back to the JSON fields the UI already reads. I still need to check that this mapping keeps "undoneCardId" and the exact "kernelPatch" shape, meaning activeRoles, mutedRoles and primaryFocusTrackId.

A few edge cases need care. On failure there is no value, so the table must not dereference it and must emit ok:false with the error message and the version. record_camp_graduation_event with an empty nodeId currently succeeds without bumping the version, and that should stay so. For submit_quiz_batch the "no answers" check runs before the identity check, so an empty batch reports kNoAnswers even when the identity fields are also bad. I keep that order. The header comment should also say what the messages are: text ready for the learner, or developer messages when an id or time is missing.

The tests need to change with the code. Every .ok becomes .ok(), and every .error becomes .error().message. The undo test reads undone->cardId instead of indexing extra. The kernel test checks r->activeRoles equals {"partner"}, r->mutedRoles is empty, and r->primaryFocusTrackId is "communication". It still checks that rolesConfirmed is stored in the vault.

The tests should pin several behaviours. A late undo, past the 300 s window, fails with "当前没有可返回的上一张卡片。" and leaves the ledger untouched. An empty quiz batch fails with "请先完成本题选择。". A missing operationId or missing `now` fails. A no-op graduation still succeeds and keeps the version unchanged. Together these check that the new types carry the same success and failure meaning as before.